The delete path is getting hard to follow. DeletePaths takes its "right before permanent deletion" callback as a separate argument next to the per-path step hooks. It also repeats the before/delete/after sequence in two places: once for the first pass and once for the paths the Recycle Bin did not take. In the duplicate-keeping code, the "same file, same size, same write time" test is spelled out twice inline. The wanted outcome is the same behaviour with all of a caller's hooks in one place, one copy of the per-path sequence, and one copy of that identity check.

Right now FinishDelete builds a separate BeforePermanentDeleteFn and passes it to DeletePaths next to a DeleteStepHooks holding `before` and `after`. Inside DeletePaths, the first loop asks `steps.before`, recycles or deletes, then calls `steps.after`. The fallback loop for notRecycled paths repeats the same refuse-or-delete-then-report sequence with DeletePathPermanently. The two copies can drift apart. A caller also has to know that one of its hooks travels as a positional argument while the others sit in a struct.

I'll move `beforePermanent` into DeleteStepHooks, keeping its meaning as it is: it gets the paths the Recycle Bin did not take, runs after the user's Yes, and false deletes none of them. It then leaves DeletePaths' parameter list. The per-path work becomes one local lambda taking the index and whether it goes to the bin. The lambda returns false only when `before` refused, so the first loop still adds a path to notRecycled only when it was actually tried, recycle was on, it is not gone, and PathIsGone says it is still there. The fallback loop just calls it with toBin false. Callers that passed `beforePermanent` positionally must be updated. FinishDelete now assigns `steps.beforePermanent`. Any other caller still needs a look.

In DupHoldLeavingCopyAgain, the check "identity equal, size equal, mtime equal" appears both for the held handle and after rehashing. I'll pull it into SameButChangeTime, named so it's clear the ctime is deliberately left out, since the ctime branch that follows handles that. Both call sites keep their exact conditions.

Edge cases: a refused path in the first pass must still never land in notRecycled, and `out.refused` must still be set. In the fallback pass a refusal must still set `refused`, and `after` must still not fire for it. A test should pin down a few things. With `before` refusing one path and recycling failing for another, only the second reaches `beforePermanent`. A false from `beforePermanent` deletes nothing and marks refused. `after` fires once per actual attempt in both passes. The duplicate flow still refuses when size or mtime differ but still accepts a ctime-only change whose content hash matches.